In the ArgumentArten catalogue test, two rows that use raw kind numbers (13 for the write case, 22 for another function, probably read) have comments that pin them to one specific construct, "a sum" and "a number literal such as -5". That misleads readers about what is checked. The comments should state the real intent: any other node kind is rejected there.

The table in TEST(KatalogLesen, ArgumentArten) lists function number, argument index, kind and whether that kind is accepted. Most rows use named kinds such as eGALiteral, eUnaer or eFunktionsAufruf. Besides {46, 1, 12, true}, two rows use raw numbers: {46, 0, 13, false} is commented as "a sum" and {44, 0, 22, false} as "a number literal such as -5". Those rows exist to show that kinds outside the accepted set are refused for argument 0. Naming one construct suggests the test targets exactly that construct, and maybe that 13 and 22 mean those things, which I would rather not claim without checking the kind enumeration. A reader could also be led to wonder whether -5 should count as unary, since eUnaer is accepted for 44.

The fix is to reword both comments only. Kind 13 becomes "any other node kind (a literal, an operator root)", and kind 22 becomes "likewise for read, e.g. a number literal". The expected values, kinds and function numbers stay as they are, so the test checks exactly what it did before and nothing else has to change.